When another program changes the note store while I am typing, the window reads the store again. Keys typed during that reload are lost, and later keys land at the start of the note. Typing should carry on in the same note at the same caret, and every word should be saved.

Today ReloadStore gathers unsaved text from each dirty pane by calling OuterHtml and then, probably, BodyText as separate steps. The dirty flag is cleared somewhere apart from that read. So a key that arrives between the read and the clear is marked saved when it is not, and is lost. The reload also puts a new editor where the old one was, which resets the caret. The store handler will hold the visible pane. For any pane whose changes must still be taken, I need one engine call that reads the HTML and clears the page's qnDirty flag in the same script. The same script stashes innerText in window.qnTakenText, so the text matches the HTML. A second script then reads that text back and clears the stash.

m_changeHint is cleared before the script runs. A change message that arrives meanwhile then counts as new typing. If the first script fails, the page was never asked, so I restore the hint and return nothing. If the HTML comes back empty or the text read fails, the page flag is already cleared, so I call MarkDirty and the next save retries. While the page is loading I return nothing. The header needs optional and a CPageText struct. The test types words through xdotool while another machine syncs changes in up to a dozen times. It then checks that the body holds "Start" followed by every word in order, and that the note file on disk ends up containing them.